When the program is run from the command line, everything it says is in English, whatever language the user works in. That covers the --help text, the mistakes in a command (a bad --function, --output or --scale, an unexpected argument, a name that is not UTF-8), the failure to write a picture, and the one line printed when no display can be opened. The window is already translated, so the command-line answers should come in the user's language too, through the same translations. Qt's own parser errors should be translated as well.

At present runCommandLine builds a QCommandLineParser, parses the arguments, and rejects positional arguments before it checks whether any of its own options were given. All of its wording is fixed English: helpText is a raw QStringLiteral, render's mistake lambda takes a const char * and wraps it with QString::fromLatin1, and the three-way "needs" message is a QLatin1String. reportFatal writes a literal English line to stderr with std::fputs. Nothing is ever run through tr, and there is probably no application object at that point, so no translator could be installed even if the strings were marked.

To translate them I need a translation context. The code sits in an anonymous namespace with plain functions, not a QObject, so I'll declare a small struct CommandLine with Q_DECLARE_TR_FUNCTIONS(app::CommandLine) and call CommandLine::tr everywhere. The help text becomes one tr string with explicit newlines. The %1 and %2 placeholders keep their .arg calls, so translators can move them. The mistake lambda then takes a QString, so each call site passes an already translated string.

tr only works once a translator is installed, and that needs a QCoreApplication. So when the command line actually has work to do, I create a QCoreApplication with argv holding just the program name, then a Translations object, and install it. I am assuming the project's translations header provides this with an install method, and that needs checking. The order matters. A plain launch must not pay for any of this and must leave the window path alone. So I do a first parse up front: if it succeeds, has no positional arguments, and none of the own options are set, I return std::nullopt before any application object exists. Only otherwise do I build the application and parse a second time. QCommandLineParser writes its errorText while it parses, so with Qt's translation in place the second parse yields a localised error. This also moves the positional-argument check after that early return. A stray argument therefore still goes on to produce an error, because the first test fails on it.

The no-display message is the hard one. reportFatal runs inside Qt's fatal path while the GUI application is failing to start, so calling tr there is unsafe and may have nothing installed. I'll keep the source text in a constexpr array marked with QT_TRANSLATE_NOOP in the "app::CommandLine" context, so lupdate still extracts it. reportMissingDisplay then gains a const Translations & parameter. When whileOpening is true, it translates the text ahead of time, prefixes it with the program name and ": ", adds a newline, and stores it with toLocal8Bit in a static QByteArray. reportFatal just writes that buffer. Every caller of reportMissingDisplay, and its declaration in the header, has to change to pass the translations. Presumably the caller in main already has such an object loaded before it opens the display, but I need to check that.

Some edge cases. If reportFatal fires when reportMissingDisplay was called with whileOpening false, the buffer stays empty and nothing gets printed, so I should confirm that path cannot reach the fatal handler. The number range in the --function message stays literal text, not an argument, so it does not move with functionCount. The .ts files need regenerating so the new context shows up.

Tests should check several things. A plain launch with no options still returns nullopt without creating a QCoreApplication. With a test translation loaded, --help and a bad --scale come out translated. A parser error such as an unknown option comes out in Qt's translated wording. An unexpected positional argument still returns exit code 2. The English output with no translation matches the current text exactly, including the line that reportFatal prints.